Writing a large query result into a temporary table is slower than it needs to be. While the table's new keys are being held for a later bulk build, every row still switches the current index once for each index it has keys in. When the build runs, it compares and orders the primary keys again, although the result's writer already sorted its rows by that key. I want the bulk path to skip both costs. The finished files must stay exactly as they are now, and every index must serve every row as it does today.

Today `HoldKey` works only on the current index. It reads `currentSlot_`, `RootPosition()` and `layout_`, so any caller that wants a key held on another slot must first call `SetCurrentIndex`. `InsertRecordKeys` does that for every key, held or not, and `PlaceNewSlot` switches to `idx::SystemSlot` before it calls `InsertKey`. For a result with many rows and several indexes, that is one switch per index per row, made only so the key can be appended to a byte buffer. After that, `BuildHeldKeys` builds each slot from its held keys in key order, including the primary slot, whose keys the writer already put in order.

My plan is to make `HoldKey` take the slot and look up what it needs for that slot directly. It reads the root from `Descriptor(slot) + idx::DscRoot` and the layout from `SlotLayout(slot)`, so holding a key never touches the current index. I could keep switching and only avoid switching back, but that still pays the switch per row, and the switch is the very cost I am removing. If a slot has no layout or a key size of 0, `HoldKey` declines the key. The normal insert then runs and raises `UnknownIndex` as it does now. `InsertRecordKeys` moves its switch and its size check after the hold attempt. A new `InsertKeyOn` holds first and only switches and inserts when the key is not held. `PlaceNewSlot` uses it for the system key.

This changes what the current index is afterwards. After a record's keys, it is the last inserted key's index, and held keys no longer switch it. After `InsertKeyOn` on a held key, it stays as it was. The header comments need to say so. Any caller of `PlaceNewSlot` that expected `SystemSlot` to be current afterwards needs a look.

For the ordering, `BuildHeldKeys` takes an `ascendingSlot` that defaults to `idx::NoIndex`, and `BuildHeld` learns to trust the arrival order for that slot. The promise is strict ascent, which the writer must guarantee, so equal keys must never reach that path. `AppendRecordsIndexedAfter` gains a `primaryAscending` flag and passes `idx::PrimarySlot` only when that flag is set, and its callers must set it correctly.

A test should check, for every index of such a result, that the tree is sound and that its entries match each row's key with its record number, stably sorted. It should also check that cursor counts, record numbers, bookmarks and seeks agree with the stored rows. The existing byte-for-byte test should keep passing.